The busy and default pointer helpers on the shared main-window controls struct are defined inside the main window's source file. Any part that only takes the controls struct still depends on that file to link. The helpers should be usable wherever the struct's header is included.

Today `MainWindowControls` only declares `setBusyPointer()` and `setDefaultPointer()`. Their bodies sit in Form1's source file, next to `Form1::isBusy`. That ties the connection, download run and filter parts, which only need a few controls, to Form1's translation unit. Each body is a single `mainWindow->setCursor(...)` call, so I define them inline in the struct. That means the header must include `<QWidget>` instead of forward-declaring `QWidget`, because the calls need the full class and the `Qt` cursor enums. The alternative is a separate source file just for two one-liners, which seems heavier than an include in this header.

Behaviour stays the same. A null `mainWindow` was dereferenced before and still is. The out-of-line definitions in Form1's source must go, or they would collide with the inline ones. A test should check that calling `setBusyPointer` makes `Form1::isBusy` report true, and that `setDefaultPointer` clears it.